The test helper that checks a wait does not spin uses thread CPU time in milliseconds. That reading is coarse and depends on machine load, so the no-spin checks can pass or fail for reasons unrelated to the code. These tests should instead tell a wait that blocks until its event apart from one that wakes up again every few milliseconds, reliably on loaded and slow machines alike.

Today CpuDestaThreadMs calls getrusage with RUSAGE_THREAD and adds user and system time, truncated to milliseconds. A wait that polls every few milliseconds burns very little CPU per wake-up. The CPU figure can therefore stay small for a loop that spins, and it can rise because of unrelated work. The tests also use wall-clock bounds like "under a second" or "between 9900 and 11500 ms", and those break on slow runners. What actually separates a blocking wait from a polling one is how often the thread gives up the processor. ru_nvcsw in the same rusage counts exactly that: one or a few for a sleep until the event, hundreds for a poll.

So I am replacing the helper with one that returns ru_nvcsw and naming it for what it counts, EsperasDestaThread. Callers take the difference before and after the call and fail above a threshold such as 50. The silence test drops its getrusage code and wall-clock window, and the missing-port test drops its one-second limit. Both switch to this count.